When the save dialog is cancelled, WINCHECK still reports the 'S' key and hands back an empty save target. It must also leave the current data file's name (FILNAM) alone. Otherwise a cancelled save could rename or blank the open file, and later saves or reloads would go to the wrong place.

This test already checks that a cancelled save still delivers 'S' or 's' as the key. It also checks that the FILE_NAME query comes back as "" rather than the stale value, and that the dialog was opened with old.zvx proposed. It does not check FILNAM, which probably holds the name of the data file in use, separate from FNAME, which seeds the proposal. If the save path stores its chosen target in FILNAM, a cancel, which gives an empty target, could wipe the current file name.

I will seed FILNAM with "current.zvx" before the key is read, then assert it is unchanged after the save target query, for every spelling of the command in the loop. Whether the save code itself needs fixing still needs a look. If it writes the dialog result into FILNAM, it has to keep that result separate so the data file's name survives a cancel.